When the tool editor is open and the operator presses the pendant's automatic-search button for an axis, nothing happens in the editor. The search request from the pendant is meant to reach whichever editor is in front, the tool editor or the machine editor. That editor then asks the operator to confirm and starts the search on the requested axis. Today the request is lost unless some hook has been wired up by hand. The pendant search should reliably reach the open tool editor, and a UI test should cover this path.

Right now the main window keeps a public std::function, pendantSearchRequest, and its pendantNotice handler forwards a CalibrationSearch notice to it only if the function is set and the axis is in range. The comment says the tool and machine editors set it while they are open. That is an indirect contract, and it probably fails quietly whenever an editor forgets to install or clear the hook. The window already tracks toolEditor_ and machineEditor_, so the dependable route is to send the request straight to whichever of them is present, tool editor first. With neither open, the request has nowhere to go and is dropped. An axis outside 0..axes is dropped as before. I am removing the hook instead of keeping both paths, so there is a single way in.

To test this without a real pendant, I am moving pendantNotice from private to public. Its comment will say it is what the 100 ms tick hands on. A test can then feed it a Notice exactly as the tick does.

The test sits in the ToolEditorWindow fixture. It enters machine mode and opens the editor through the tool menu's "Редактировать" item. Inside runToolEditor it enables the tool, puts 5 into the gauge field for axis 1, and checks that no search is active. It then queues a Yes answer and sends a CalibrationSearch notice for axis 1. It expects the search to be active, and the confirmation text to contain "X", since axis 1 here should be X. Escape must cancel the search. The machine must then return to idle within 10000 ms. Last, it answers No and closes with the exit button. A final check confirms the editor was shown at all, so a skipped callback cannot pass unnoticed.